Reading NMEA logs spends too long turning field text into numbers, and almost every field is a plain unsigned decimal such as "3539.5158", "43.1" or "08". Those common fields should be read faster, and every field must still give exactly the value it gives today.

Today NumberOf handles every text the same way. It calls SkipBlanksAndSign and then goes through the general parse, paying for blank, sign and other handling that plain coordinate and time fields never need. I am adding an early, narrow path. If the text starts with a digit and is at most 19 bytes, I gather all its digits, and at most one run after a ".", into a uint64_t; 19 digits cannot overflow it. If that reaches the end of the text and the integer is at most 2^53, the integer is exact as a double. So is the power of ten, and one division then gives the correctly rounded result. I believe that matches PlainDecimal's rounding, but I still need to confirm it. Everything else falls through to the existing code unchanged: signs, blanks, exponents, longer or larger values.

kPowersOfTen must reach index 17, the most decimals a 19-byte text can carry. A trailing dot, as in "43.", takes the fast path with no decimals, and I need to check that the slow path also returns 43 for it. Tests should compare the fast path with the slow path at these points: exactly 2^53 and just above it, 19 versus 20 characters, leading zeros, a trailing dot, and a lone ".".